The test bridge library for the USB link only records writes and answers every other call plainly. That is not enough to test the link's threads: start, link check, reader and shutdown. Tests need to feed the link scripted incoming data and make reads fail. They also need to unplug and replug the device, set the identity the EEPROM reports, and check which set-up calls the link makes and in what order.

Today the header declares only the reset and the write-side controls, among them the write count, reading back a write by index, and the overlap flag. The link's reader, link check and reconnect paths have no way to get scripted input or a failure from the fake device. So I am extending the test interface with C functions the test fixture binds by name through dlsym. A read script is passed as one flat byte buffer plus an array of per-read sizes, so a zero size can mean an empty read and a read larger than the request leaves its remainder at the front. I use that flat form, not a callback, because plain pointers and sizes cross the C boundary easily. FT_GetQueueStatus should report the bytes left across all remaining reads. When unplugged, FT_Open fails and calls on the open handle fail with FT_IO_ERROR, but FT_Close still succeeds so shutdown can finish.

The journal records open, close, reset, purge, EEPROM read and write calls. It records timeouts and latency only when they change, so tests can assert an exact sequence. Its copy-out follows the snprintf convention: it copies at most capacity − 1 characters plus a terminator and returns the full length, so the caller can size a buffer first. Tests should pin down partial reads, empty reads, the injected read status, the open count across replugs, and the journal's line order.